The only thing the command line reads today is the definition file's name; anything after it is silently ignored. I'd like two switches after the file name, accepted in any letter case: /L or --dry-run, to run as usual but write nothing and show each change as a diff, and /T or --lint, to flag definition-file lines that don't do what they seem to. I'd also like --help to list these switches, and --version to print just the version line. Without this, people can't safely try a definition file before it rewrites their Workfiles.

Right now ReadCommandLine writes an empty line and, with no arguments, prints the usage and halts with ExitUsage. Otherwise it takes the first argument as the definition file name. If that argument is "/?", it prints the usage lines with an apostrophe in front, a blank line and the sample definition file, then halts. For anything else it prints the product and copyright banner and returns the bare name. Nothing can ask for a preview or a check, and the return type has nowhere to carry such a request.

So ReadCommandLine should return a small CommandLine value holding the DefinitionFileName and a RunOptions with Preview and Check flags. The first argument is still always the file name, taken whole from platform::CommandLineArguments rather than ParamStr, because an argument longer than 255 bytes names no file. Switches are read only from index 2 up to ParamCount. I'll keep them in a short table: short form, long form and a pointer to the RunOptions member. Each argument is compared with both forms using EqualIgnoringCase. Adding a switch later is then one table row rather than another if-chain. Any argument that matches nothing is ignored, as today. Repeating a switch just sets the flag again.

For the help, "/?" keeps exactly its current output. "--help" prints the same text and then a few more lines describing the switches, exit code 6, and --version. Everything the help prints is meant to be usable as a definition file, so each added line starts with an apostrophe, apart from one leading empty line. "--version" prints the banner and then halts with ExitUsage. The banner code moves into WriteBanner so it can be used in both places. Because the first argument is always taken as the file name, "/L" or "--lint" in that position will be treated as a file name, not a switch. Likewise, "--help" after the file name matches no switch and is ignored.

Other code needs updating too. The run_state.h include gives way to this file's own header plus console, arguments and reporting. Every caller of ReadCommandLine has to take the new CommandLine and pass its Options on. The preview needs the Workfile write-back to be able to stop short of writing and produce a diff instead. It should probably share the write-back byte rules with the real save, and ask the platform layer whether a replacement would be allowed without creating anything. The lint check needs its own pass over the definition file. Those parts still need a proper look where they are built.

Tests should cover several things. The switches must be recognised in any case, in both short and long form, and only after the file name. Unknown arguments must change nothing. "/?" must leave the switch lines out, while "--help" prints them after the sample file. "--version" must print the banner and stop with the usage exit code without opening any file.